The host now notices when a plugin changes the floating-point rounding mode or, on Linux, the process personality. The named leftover kinds list covers neither. Each needs a named entry carrying its exact expected report text, so both can be exercised and checked like the other named kinds.

namedKinds() maps each leftover a plugin can provoke to a name and the sentence the host should print for it. The portable block ends with the std::cout and std::cerr entries. The non-Windows block holds process-wide settings such as dumpable, thread-name and no-new-privs. The fp environment guard and the PersonalityGuard judge text give the exact wording the entries must carry: "changed the floating-point rounding mode to upward", and "changed the personality to 0x40000". The personality text comes from formatting ADDR_NO_RANDOMIZE with "0x%lX".

The rounding mode is plain C++ through <cfenv>, so I put it in the portable list. Personality is a Linux call, so it goes beside no-new-privs. I leave the optional trailing flag off, as most entries do. Whatever turns a name into an action in the test plugin probably needs matching "rounding-mode" and "personality" cases; I still need to check that. A test should pin down that each name makes the host report exactly its listed sentence.